The test sources and the helpers around them do not follow one consistent layout. Several lines run well past the column limit the rest of the code keeps to: long case rows in the table-driven network tests, a long string concatenation, a vector of URLs, a function signature. Short functions, switch labels and trailing comments are laid out differently from file to file. I want these files brought into line with the project's formatting rules, with no change in behaviour. That keeps review diffs readable and lets an automatic format check pass cleanly.

Right now the network manager test file has lines that clearly overflow the width used elsewhere. The `queue` helper's signature is one of them: it carries a default `key` of "DeviceId__$". Several rows of the `FaultTable` cases also run long, including "five bytes", "HTTP 500", "garbage", "announced too large" and "closed port". So do the percent-encoding row in `ListsEncodedArgumentsInTheOrderAdded`, the `redirect` string built from `LoopbackServer::closedPort()`, and the `urls` vector in `AddressesThatMustNotBeContactedFailAtOnce`. The `Case` struct's trailing comments are not aligned either. None of this is a bug. The problem is consistency: editing any of these lines by hand tends to drag in unrelated reflow noise.

The cause is that this code was written without the formatter being applied, or under older settings. The sibling files need the same treatment. The `LoopbackServer::reply` definition and its long `send` concatenation overflow. `handleException` in the recording request sits on a single line. In the preferences code, `errnoText` and `plainByte` are one-liners, the `switch` in `PreferencesFile::parse` has unindented case labels, several `throw Damaged(...)` statements sit on the same line as their `if`, and some `for` loops do the same. I want all of them reformatted in one pass so the tree is uniform, rather than fixing only the file I happen to be touching.

The alternative the code suggests is to hand-wrap only the worst offenders and leave the rest. I'd rather run the formatter over every affected file and accept its output. Hand-wrapping drifts again the next time someone edits, and a mechanical pass can be re-run and checked. The cost is some layouts I would not have picked. Some overlong aggregate rows in the case tables become one field per line, and the `urls` vector lists one element per line. Meanwhile the `expected` table in the preferences test gets bin-packed two entries per line. I'll take that for the sake of reproducibility.

The edge cases are the places where a reflow could accidentally change meaning. In the case tables, the empty `{}` for the `std::optional` `stored` field has to stay in its position, and the optional trailing `url` field of the "closed port" row must remain the sixth element. Splitting string concatenations must not move or drop a `+`. The `\r\n` sequences in the `redirect` and `reply` strings must stay byte-for-byte the same. In `parse`, re-indenting the switch must keep the braces of the `'l'` case and every `break` where they are.

Nothing outside formatting has to change. No identifiers, signatures or test expectations move. Even the default argument of `queue` stays the same and only wraps. If the formatter's settings live in a config file, that file probably needs its updated rules committed alongside, so that others reproduce the same output. I still need to look at how the build or CI invokes formatting.

For verification, the existing tests are themselves the check: `FaultTable`, the encoding table, the unreachable-address test and the preferences tests should behave identically, because only whitespace and line breaks differ. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what I want to hold from here on.